When a design is swept over a varied parameter, the comparison pictures carry only the generic comparison title. That title says whether the drive is shared, but not which design was studied or which key ran over what range. The pictures should say so up front, for example the design name and the key "from" its first value "to" its last, so that a saved plot explains itself.

Today write_comparison builds the title for both the compare and compare_transient pictures from comparison_title(designs) alone, and it calls that twice. The caller, run_design_program, knows about o.vary and the design's file name, but write_comparison does not, so it has no way to describe a study. I'll add a heading parameter, placed before the reporter, and compute a single title string once. When the heading is non-empty, it goes through plain_label and is joined to comparison_title with "; ". When it is empty, the title stays exactly the comparison title, so plain multi-design comparisons look the same as before.

I could put the vary parsing inside write_comparison, but the caller owns the options and the labels, so it builds the heading there. The heading splits o.vary at '=' and takes the first and last labels after "= ". A test should check that a vary run produces a title starting with the name and range, and that a run without vary keeps the old title. The header declaration and any other callers need updating too.